Very large sketches draw badly today: a huge stroked or filled path is handed to the painter in one piece, which can be slow or render poorly. Pre-painted sketches should draw large shapes as well as direct sketch drawing does, and produce the same pixels.

Right now drawPainted walks the sets of a PaintedSketch. It calls painter.strokePath with set.pen for Outline and FillStrokes, and painter.fillPath with set.brush for everything else. Each path goes to Qt whole. drawSketch is being moved onto banded helpers, strokePathInBands and fillPathInBands from BandedPaint.h. If drawPainted stays on the plain calls, the cached path keeps the old cost and may come out looking different from the direct path. So I swap in the same two helpers here with the same arguments, which keeps the kind dispatch unchanged.

The comment above the loop says strokePath and fillPath leave the painter's pen and brush alone, so nothing needs saving. I still need to check that the helpers keep that promise, and that they restore any clip they set. The fill rule also needs care. drawSketch sets WindingFill on dots itself, so the banded fill must honour the path's own fill rule. A test should compare banded and plain rendering pixel for pixel on a small sketch and a very tall one, and check that the painter's state is unchanged afterwards.